The Windows and the POSIX copy code each keep their own record of the part files being written, their own "on the way out" flag, and their own progress and counting helpers. The two copies already differ in small ways: how abandonCopies waits and deletes, and where cancellation is checked. Every fix has to be made twice. I want a single piece of bookkeeping that both platforms use. Then abandoning a copy, removing leftover part files and reporting copied or unchanged bytes behave the same everywhere, and only the truly system-specific cancel stays per platform.

Right now this Windows file keeps its own partsLock and a vector of Text named partsInProgress. It also keeps an atomic abandoning flag and the BOOL cancelCopies that CopyFileExW polls. On top of those sit keepPart, forgetPart, reportProgress and a full abandonCopies. That abandonCopies sets both flags under the lock. It then polls up to 100 times with Sleep(10) to see whether the list has emptied, and finally deletes whatever is still listed with deleteAnyFile. The POSIX file has a near twin of the same state and helpers, plus its own countCopied and countUnchanged. This file instead inlines those counts in copyFile.

The shared module takes over the lock, the list, the flag and the wait-then-delete loop. It keeps paths as UTF-8 std::string, because that is the one type both sides can produce. The only thing truly specific to Windows is flipping cancelCopies so that CopyFileExW stops between its pieces and removes what it wrote. So this file keeps cancelCopies and exposes a tiny cancelSystemCopies that sets it, and abandonCopies calls that hook. I considered leaving the list here and sharing only the counters. But abandonCopies is exactly the part that drifts, and the shared version already needs a path type and a deleter that work on both platforms, so it is better moved whole.

Inside copyFile, the part path is converted once with toUtf8 into partKept. That same string goes to keepPart and to both forgetPart calls, so the strings compare equal when the entry is removed. The shared deleter then converts back with fromUtf8 and uses deleteFile with kForceDelete, so I need a round trip that keeps non-ASCII and long names intact. If keepPart refuses because the program is leaving, copyFile still returns reasonForError(ERROR_REQUEST_ABORTED) as before. The progress callback returns PROGRESS_CANCEL when abandoningCopies() is true, and it reports bytes through reportBytes.

One ordering changes. cancelCopies used to be set inside the lock together with abandoning. Now abandoning is set under the lock and the system cancel comes just after. That gap seems harmless: once abandoning is set, keepPart refuses new parts, and a copy already running still sees the flag through the callback. The unchanged path becomes countUnchanged, which bumps the count and bytes and reports progress marked unchanged. That matches the old inline code. The copied count now uses whole, which is the same sizeOf(before) value used before.

The POSIX side has to follow. Its createPart used to hold the lock while opening the file. It now registers the name through keepPart before openat and forgets it again on failure, keeping errno intact. Its moveData checks abandoningCopies, and it needs its own cancelSystemCopies. Since nothing like CopyFileExW exists there, that hook is probably empty. The build needs the new source file added for both platforms, and both files lose the includes they no longer use.

Tests should pin down several behaviours. After abandonCopies, a new copy fails with the aborted reason and leaves no part file. A part file still listed after the wait is deleted, including one with a non-ASCII name. The copied and unchanged counts and their byte totals match the file sizes, and progress marks unchanged bytes as such. Finally, when CopyFileExW under-reports progress, the remainder is still reported once, so the total equals the file size.